The tests that check every column of the tile strip and the grass strip against an expected list of open sides are written twice. Each one keeps its own indexed loop, bounded by a frame-count constant that is separate from both the expected list and the array being checked. The checking should be written once and shared by both tests. It should also be impossible to compare a strip against an expected list of a different length without noticing.

Right now each test builds an expected array of side strings and fetches the shapes from tile_strip_shapes() or grass_strip_shapes(). It then loops an int column from 0 up to TILE_FRAMES or GRASS_FRAMES and compares each shape with parse(expected[column]), tagging any failure with the column. The two loops are the same except for the bound and the getter. The bound comes from a constant, not from the arrays themselves, so the expected list and the real strip could drift apart in size without the loop catching it. On the production side the two strip builders are also being folded into one templated helper, and the tests should follow the same pattern.

I'll write a single template over N. It takes a std::array<TileShape, N> and a reference to a const std::string[N], and loops a std::size_t column with the same EXPECT_EQ and "column" message. Because both parameters share N, a length mismatch between the expected list and the returned strip becomes a compile error rather than a bad index. Taking the C array by reference keeps its size, where a pointer would lose it. The file needs <array> and <cstddef> for this. What the tests pin down does not change: every column still has to match its own style's open sides, including the corner flags that parse reads from "tl", "bl" and "br".